On a desktop with two screens, hovering a row in the recommendations window places the stock chart using the primary screen's work area. When the window sits on the other screen, the chart lands on the wrong screen or is pulled back onto the primary. The chart should appear beside the window on the window's own screen. It should never cover the hovered row.

Right now msin1 captures the window's framed left edge and the cursor position, then calls hoverChartPlace with workArea(). That is always the primary screen's available geometry. placeByFrame then keeps the result inside workArea() too. So if the recommendation window is on a screen to the right, the chart's designed place is computed against the wrong rectangle and then clamped back onto the primary. I will take the work area of the screen that shows this window via workAreaOf(this) at hover time, and capture it in the lambda together with besideLeft and pointer.

I will also pass the hovered label's global rectangle as `row`, so hoverChartPlace can avoid covering it. When the window stands near its screen's left edge, the designed place may reach back onto the neighbouring screen. In that case the chart has to fall back to above, below or beside the row. Both hoverChartPlace and placeByFrame's clamping need to change alongside this. The clamping should use the screen that holds the placed frame, not the primary.

Tests should cover two cases. On the primary screen, the chart keeps its designed spot: right edge at the window, bottom at the pointer. On the second screen, the chart stays on that screen and clear of the row.